The struct that describes a report font by family, point size and weight is called by two names in the report engine. Its type name says "spec", while twipFont already calls its argument a face and the painter's cache and locals still say spec. Readers meet both words for the same thing in the layout model, the laid-out pages, the painter and the built-in report definitions. We want one name, FontFace, used everywhere: in the report definitions, the engine, the painter and the tests. Reports must still lay out, dump and paint exactly as they do now.

Today the font description is a small struct with family, points and bold fields and a defaulted equality operator. It appears in several places. Item and ReportLayout hold one as a member. LaidOutPage keeps a list of them and hands out indices through fontIndex and fontOf. PagePainter caches them in m_specs next to m_fonts. The report-definition file builds its Arial constants, A6 through A1575B, with a helper called arial, and passes them through the label, field, webAddress, count, report and pageNumbers helpers. twipFont, the function that turns one into a QFont, already names its parameter face. So the code speaks of a face in one place and a spec in the next.

The fix is a plain rename of the type to FontFace. I want to do it everywhere in the same pass rather than add an alias for the old name. An alias would leave two names in use, which is the muddle I am trying to remove, and nothing outside the project should depend on this type. Keeping the word "spec" and renaming the parameter instead would go the wrong way. The struct really is a typeface choice, and face matches the twipFont signature.

In this file the work is mechanical. The return type of arial changes, as do the nine constants and the const-reference font parameters of text, label, field, webAddress, count, report and pageNumbers. unitStatus passes a default-constructed value to pageNumbers along with ownFont set to false, and that call has to spell the new name too. Its default member values stay the same, and with ownFont false the item still falls back to the report font as before. Nothing about the twip positions, colours or formats in the report definitions moves.

Elsewhere the same rename reaches the header that declares the struct, the Item and ReportLayout members, the LaidOutPage list and its two accessors, and the twipFont declaration and definition. It also reaches the font variable in LaidOutReport::dump and the flatten helper's local list. In PagePainter I will rename m_specs to m_faces and the local spec to face inside the fontFor lambda, so the cache reads consistently. The two tests that build a font with brace initialisation for fontIndex need the new spelling as well. I should still search the project for any remaining mention of the old name, including comments and any other callers.

For edge cases, the rename must not disturb the defaulted operator==. fontIndex and the painter cache both rely on it through indexOf to deduplicate fonts across pages, so two equal faces must still map to the same index. Member order stays family, points, bold. That matters because every aggregate initialiser, such as the Arial helper and the test fonts, depends on that order.

Behaviour should not change at all, so the tests should pin exactly that. The existing dump output for the built-in reports should stay byte for byte the same, since dump prints family, points and the bold marker from the same fields. The painted-page test that checks text actually appears should still pass with the new spelling. Any test that compares fontIndex results across pages should still see one shared entry per distinct face. A clean build with no leftover references to the old name is part of the check.